The PDF tests for ctlgrm assemble shell command lines by string concatenation and single-quote paths with a helper that wraps them in quotes. Any path or argument containing a quote, such as a temp folder name or a title with an apostrophe, breaks the command or gets misread. Exit status comes from decoding std::system results, and stderr goes to a temp file that a test then reads back. The tests should pass each argument to the program as it is and capture exit status and stderr directly, so they stay correct whatever the paths or titles contain.

Today the fixture's Run takes a single options string and splices it into a shell line. That line sets SOURCE_DATE_EPOCH, quotes CTLGRM_PATH and the profile, output and folder paths with Quoted, and redirects stderr into err.txt inside the test folder. It hands the line to std::system and turns the status into an exit code through WIFEXITED and WEXITSTATUS, or -1. The callers quote their own arguments in shell syntax, for example --title 'MY DISC|volume 1|'. The pdf helpers behave the same way: CommandOutput runs popen on a concatenated string. So correctness depends on no path or argument ever containing a single quote, and on every caller getting the shell quoting right by hand.

The cause is the shell sitting in the middle. I want arguments to travel as a vector straight to the program. The project already has RunCommand, RunToEnd, EnvironmentWith and FinishedCommand in tests/support/RunCommand.h, and another test already drives ctlgrm through them, so I'll reuse those rather than write a better quoting function. An escaping helper would still leave the shell in place and still need a temp file for stderr. So Run will take std::vector<std::string> by value and put CTLGRM_PATH, --profile, the profile path, --sort and name at the front. It will add -o, the output path and the folder at the end. Then it calls RunToEnd with a scratch TempDir as working folder and SOURCE_DATE_EPOCH=1796663109 in the environment. The FinishedCommand goes into a member `last`, and Run returns last.status. I use a separate scratch directory, not dir, so nothing the run leaves behind lands in the folder being catalogued or next to the PDFs.

Because stderr now comes back in last.err, the title test no longer opens err.txt through an ifstream. It searches last.err for "title line 1 has more than 19 characters" and prints last.err on failure, which makes failures much easier to read. The <fstream> and <sys/wait.h> includes can go. <cstdlib> comes in for std::system, which the CJK skip check will use.

The callers become brace lists with the shell quotes dropped. The titles "MY DISC|volume 1|", "a|b|c|d" and the nineteen/twenty-one character pair are passed verbatim. The font test builds "current Font=" plus the face name as one element. The unwritable-file test passes an empty list. The pipe characters in the titles were only safe before because of the quotes. Now they go to ctlgrm as ordinary characters.

In PdfTools.h, CommandOutput and Quoted go away and PdfWords and PdfInfoField use RunCommand(...).out. The font reference helpers follow the same pattern. EmbeddedFonts genuinely needs a pipe into awk, so it runs sh -c with the path passed as $1 and never spliced into the script. In this file, the pdffonts diagnostic and the pdftotext text extraction switch to RunCommand too. The CJK skip check used to be CommandOutput of fc-list being empty. I'll replace it with fc-list -q, whose exit status says whether the font matched, run through std::system with stderr discarded. It is a fixed string, so quoting is no issue there.

What the tests should pin down is unchanged: page counts, paper sizes, row pitch, title refusals with exit 1, bad paper with exit 2, and no file left behind on failure. The exit codes now come straight from the child's status. The title check now reads the message from captured stderr rather than from a file.